Recording a demo should store a seed taken from the current time, so that each recorded session starts from its own seed and a replay can use the one saved in the file. When a replay ends, whether its end could be compared with the recording at all should be kept as a fact of its own.

Right now StartDemo calls zve_RecordDemo with only the file, the game version and a start of 0. The demo header also carries a seed beside the format, game version, first tick and start, so the recorder probably now takes that seed as an argument and the game has to supply it. I'll take it from time(NULL), cast to Uint32, and include ctime for that. A wall-clock seed gives recordings started in different seconds their own values. On playback the seed should come from the file, never the clock, and that still needs a look in the engine. The new format tests already check that a seed of 0xDEADBEEF and a first tick near the wrap read back unchanged.

In ReplayEnded the check that the recorded end exists and has the same number of values as now is currently folded into the mismatch test. I'll pull it out into a `compared` flag. The warning still fires only when both hold and memcmp finds a difference. Keeping the flag separate probably lets later code tell "no end to compare with" apart from "ended elsewhere".